Wrapped text on desktop screens and in alert card titles doesn't lay out reliably. Long labels can come out clipped, or can force their page or card wider than the window. Labels should wrap to the available width and get the full height their wrapped text needs, the same way everywhere.

Today `ScreenView::makeWidget` makes each `ui::ViewKind::Label` as a bare `QLabel` with plain text format and word wrap turned on. `AlertCard` repeats the same setup for its title. A word-wrapped `QLabel` is probably where this goes wrong: its size hint and height-for-width don't track the width the layout actually gives it, especially inside a `QScrollArea`. It can ask for too little height, or be too wide when the text has long unbreakable runs. Fixing this separately at each call site would duplicate the workaround. So I'll put the wrapping label into one desktop widget, `WrapLabel`, which sets plain text and word wrap itself and does its own sizing. Both `ScreenView` and `AlertCard` will use it.

`AlertCard` still sets the style property, the centred alignment and the visibility on the title. That means `WrapLabel` must stay a `QLabel` subclass, and whatever type `title_` is declared as still needs a look. The title now gets its text through `setText` instead of the constructor. A test should pin down that a long label in a narrow, phone-sized window gets enough height for all of its wrapped lines and doesn't widen its page. It should also check that empty text and plain-text rendering still behave as before.